When the job's state file path is a symbolic link to nothing, asking to create the first number never works. open keeps reporting the file as missing, creation keeps finding the name taken, and the job just retries. It should fail promptly with a clear "open … no such file" error.

Today UnderLock opens the path read-only. On ENOENT with create set, it writes the starting state through job_io::CreateNewFile and loops, expecting the next open to succeed. That covers the normal race, where another process makes the file between our open and our create. With a dangling symlink, though, open always fails with ENOENT, and an exclusive create probably fails because the name itself exists. So every try takes the same path, and the loop burns through kLockTries without saying what is wrong.

I want CreateNewFile to report whether it made the file, returning false when the name already existed. I still need to check or adjust that in job_io. I will count those "made meanwhile" results and give up once the count passes 3. At that point I throw JobError with FileErrorText("open", path, ENOENT), because an open that can never succeed is the honest description. Failing on the first false would break the real race, where a competitor's file may appear and disappear, so a few retries stay allowed. A test should put a dangling symlink at the state path, call with create set, and expect that ENOENT open error rather than exhausted retries. The ordinary missing-file case should still create the file.